The readers that open a unit depend on the whole FormatSettings object, layout and printing fields included, when they only need the few choices that affect reading. That coupling makes readers hard to reuse and test. Readers should receive just their reading choices, and every caller, test and tool should build them that way.

Right now each caller puts a FormatSettings directly into ReaderContext, next to the model, the messages, the include-uses flag and the trailing options. That holds for the GUI reload, open and unit-click paths, the CLI open and routines commands, the benchmark and the tests. I want ReaderContext to hold only the reading choices. So each construction site passes ReadChoicesOf(settings), which listing/Documents.h provides, and each site has to include that header. In this test the local FormatSettings stays, because UnitListing still takes the full settings for formatting. Only the reader side gets narrowed.

The risk is the CLI, which writes opened.settings.FollowIncludes just before building the context. The choices have to be taken after that write, and they are. A test here should still pin down that opening a unit and printing it gives the same visible output and copy-out as it did before.